The collector service tests have grown heavy. The same facts are asserted in several places: the startup console lines, the stored last-fetch date, the notification text, and the whole console transcript of the end-to-end run of the real program. The start/stop test and the end-to-end test in particular are long, slow and hard to read. The suite should be trimmed so that each behaviour is pinned once, where it is cheapest to pin it. The end-to-end run should keep only what only it can show: the data stored across two starts, and the absence of duplicates.

Today several tests in this file check things that are also checked elsewhere. The fetch test reads the stored `lastFetchDate`, asserts that its type is `QMetaType::QDateTime`, then compares the value. The incomplete-apps startup test waits for the notification-permission line and compares the first console line twice. A separate data-driven test, `lastFetchDate_onlyADateTimeIsTaken`, writes a date-time, a look-alike string and a number into the settings and checks which of them the collector accepts. The start/stop test calls `isCollecting()` at both ends. After stopping, it also starts the collector again and waits for one more run. The destroy-while-running data has a "between feeds" row that sits between the 20 ms and 900 ms cases already there.

The largest cost is `realProgram_collectsEnrichesAndNotifies`. It launches the real executable twice against the fake store. It then walks a nine-line transcript in order with a hand-written `inOrder` helper, checks the permission line and the notification body, and checks purchases and description on individual apps by index. That ties an end-to-end test to the exact wording and order of the console. Per-message unit tests are the better place to hold those lines. I want the new comment on the test to say that each printed line is asserted exactly by a unit test. That holds only if the per-message unit tests really cover every line I stop checking here, so I still need to check them. Where that coverage is missing, I will add the assertion there rather than keep it in the process run.

In the end-to-end test I keep three marker lines: the saved batch, the notification sent, and the Lost Signal error. I also keep the count of two WebKit successes and the arrival of one notification. I fold the purchase count into the per-app summary string. "Paid Planner" then reads `1 3 2` and the others read `0`, which replaces the by-index checks on `apps[5]` and `apps[3]`. With that, the description and the `hasInAppPurchases` checks for those two apps go away. The settings type check stays here, and the variable is renamed to `settings`. The second run keeps the "Found 1 incomplete apps" line, the zero-saved batch, the three rules of one app's block and the total count of 6. The explicit `waitForStarted` is dropped. A failed start simply never prints "Queue processing complete", so `runProgram` still returns false and the `QVERIFY2` prints whatever output there was. The success check now tests the split lines instead of the raw bytes. The three XDG directories are set in one loop with lower-cased names, so they still resolve to `data`, `config` and `cache`, which the later paths rely on.

In the start/stop test a small `runs` lambda replaces the repeated `linesStartingWith` calls. What must stay pinned: one timer across two `startCollecting` calls, exactly one run before the timer fires, a second run started by the timer within 3000 ms, no timer after `stopCollecting`, and no further run during the 900 ms wait. The restart tail and the `isCollecting()` checks go.

The lastFetchDate type-acceptance test goes as well. The real program still checks that a `QDateTime` is what gets written. I should make sure that dropping the string and number rows is a deliberate loss of coverage for the read side, and not something I assume is covered elsewhere.

Other test files get the same treatment: duplicate data rows and overlapping assertions are trimmed, and the field-by-field `fieldsOf` list becomes a getter pack. After this, every remaining test should still pass unchanged against the current service. The end-to-end test should stop breaking on wording changes that unit tests already pin.